Where a value is stored, whether constant, primary registers, stacked structure or auto, is written today with loose kStorage… constants. These carry no type of their own and can be mixed silently with plain integers or with unrelated flag values. The storage classes should become a proper scoped type, so that the compiler rejects a stray integer or a wrong constant wherever a storage kind is compared or assigned. Every place in the binary-operation lowering code that tests or sets a value's storage has to follow, with no change in the code it generates.

This file works out binary operations. It asks whether an operand is a constant through IsConstant. MakeZeroResult drops a pushed left operand when it is a stacked structure. FinishBinaryOperation walks both operands to release stacked structures, and it marks the left record as living in the primary registers when the right one ended up there. All of these compare or assign the `storage` field against unscoped names like kStorageConstant, kStorageStackStruct and kStoragePrimary. The field's type is being turned into a scoped enumeration, ValueStorage. Once that happens, the old names no longer exist, and an enum class will not compare against a bare integer. So every use here has to be spelled ValueStorage::kConstant, ValueStorage::kStackStruct or ValueStorage::kPrimary.

I keep the change mechanical. I could add a using-declaration or a local alias to keep the short names, and that would be less typing. But it would hide the qualification that makes the type visible at each comparison, and the other translation units doing the same work spell the names out in full. I keep each file-local IsConstant helper as it is rather than gathering them into one shared header. That merge is a separate cleanup and would widen this change. The logic stays as it is. The noCode case still skips the left operand. The kLeftIsResult case still leaves a constant left result alone. The byte-result and register-state flag transfer is unchanged.

Other files that use these names have to move in the same step, or the build breaks. That covers the arithmetic lowering, subscripts and members, and address-of and sizeof. Some of those files also pick up an unrelated include and cursor rename. No new test is needed. The existing code-generation tests should produce identical output, because nothing changes what is emitted. A successful compile is itself the check that no comparison is left against a bare integer.